Today a batch run always writes each output in the page's own code page, and there is no way to have the outputs converted into a different one. Users want a --to option that names a code page and moves every output into it, for example to turn CP932 files into UTF-8. Characters the target cannot hold, or that iconv would quietly change into a different character, must not be lost or altered.

The batch path builds a TBatchRun from MakeBatchRun and runs it straight away. Since the run is const, nothing can adjust it before Run, and the class has nowhere to hold a requested target code page. I plan to add an optional TCodePage member, Target, next to WatchOutputs and WorkText, so that the option parsing can fill it in. In the try block I will make the run non-const and call ReencodeInto(*Target) only when Target is set. When it is unset the run goes on exactly as it does now. The Memo buffer keeps using the system code page's lead-byte set, and I leave that untouched.

The conversion itself sits in the iconv layer. For that, AppendUtf8 moves out of the anonymous namespace, and the encoder learns which characters glibc changes on the way, such as CP932 turning U+2014 into something that reads back as U+2015. Those characters go out as numeric references, the same as characters the target lacks. A test should pin down that with Target unset the outputs are byte-identical to today. It should also check that a CP932 target writes U+2014 as a reference.